Line drawing wastes time on dense or zoomed-out data. When many consecutive records project onto the same pixels, the segments joining them come out as the very same lines in the very same colour. Each band still draws them again and again, which only repaints pixels that already hold that value. Frames with long runs of such collapsed segments spend much of their time doing nothing useful. Please have the segment pass stop repeating this work. The rendered image must stay exactly the same in every mode: fading, paired images, anaglyph, and the closed built-in figure.

Today DrawSegmentsInBand walks neighbouring record pairs and hands each pair to DrawSegmentInBand. When the default data is loaded, it also closes the figure from the last record back to the first. DrawSegmentInBand first skips a segment whose rows lie clear of the band by more than 3. It then picks the colour: the band's line colour, or a fade grey when view_.fadeLines is set, in which case kSkipGrey drops the segment. In anaglyph mode the colour becomes blue. Next it clips the first image's line through PixelLineEnds, and the second image's line when projection_.Paired(), using red in anaglyph mode. Finally it calls band.Line for each end pair that survives. Nothing remembers what the previous segment drew, so a run of records that land on identical pixel ends repeats the same Line calls for every pair.

The cheapest fix that keeps output identical is to remember, per band pass, the last segment that was actually drawn. That memory holds the colour, whether each of the two lines survived clipping, and their integer end points. Before drawing, I compare the new segment against it and return early on a match. I compare after clipping and colouring, because that is the level at which two segments are truly the same pixels. Comparing raw float columns and rows would miss segments that differ slightly but round to the same ends. I also rejected deduplicating records during projection, since records carry depth and other state that dots and fading still need. The early return has to come after the fade test, so a skipped grey is never recorded.

On the edge cases: I compare end points only for a line that was drawn, so stale ends in an undrawn slot cannot block a match. I store only the first line's colour. The second line's red in anaglyph mode follows from the anaglyph flag, and that flag is fixed for the whole call. Segments that return early, off-band or skipped grey, leave the memory unchanged. That is sound because nothing was painted in between. A segment that matches only an earlier one, with a different segment drawn in between, still gets drawn. The whole approach rests on band.Line overwriting pixels rather than blending them, so I need to check Line before relying on it. The memory lives in DrawSegmentsInBand, so it resets for each band and pass and also covers the closing segment.

The new type is a private nested struct of FrameDrawing. The header needs a forward declaration of it, and DrawSegmentInBand's declaration gains the reference parameter. Since it is only ever used by reference there, the header needs no full definition.

Tests should render frames in plain, faded, paired and anaglyph modes, with and without the closed built-in figure, and check the pixels match the old output exactly. One test should use data with long runs of duplicate records and confirm that fewer lines are drawn. Another should cover a pattern A, B, A, to pin down that the third segment is still drawn.